The creator dialog's main window class carries all of the dock pane handling itself. That covers restoring and saving the pane layout in the editor settings, deciding where a pane goes the first time it is shown, and resizing the form and docks so the panes get room. This makes the dialog class long and mixes window-layout arithmetic with command and control wiring. I want that pane logic separated out of the dialog so it can be read, reused and tested on its own. What users see must not change: panes open in the same places, keep their saved layout, and still get room beside or below the form.

Today CreatorDialog holds four pieces of pane logic. restorePanes reads the "window/panes" key from editorSettings and passes it to restoreState. If that succeeds, it marks every direct-child PaneDock as placed. savePanes writes saveState back under the same key. showPane handles first placement: it tabs a pane with the class table when the table is visible and docked, or docks it right when the room left after the form is wide enough for the pane's size hint, or docks it at the bottom when there is vertical room. Failing those, it floats the pane, except for the table itself. It then brings the pane up, moves it onto the screen if it floats, and calls makeRoomForPanes. That function sorts the shown, docked panes into beside and below, adds style metrics for frame, separator and title, fits the form into what remains, refits the window when it is neither maximized nor fullscreen, and finally splits the leftover space among the docks with resizeDocks.

None of this needs the dialog's commands, lists or undo handling. It only needs the main window, the form area and the status line height, because the chrome height sums the menu bar and the status line. So I will move it into a small object that the dialog owns through a std::unique_ptr. The dialog's showPane and makeRoomForPanes stay as thin forwards, so callers elsewhere in the dialog do not change. The table dock is passed in on each show call rather than stored, because it belongs to tablePart.

I could have made these free functions next to the screen-fitting helpers. The inputs would still need to be passed every time, though: the window, the form and the status line. The old code also found the form with findChild<TemplateForm *>, which is a lookup I would rather replace with a reference handed in once. A helper object that is built with those references keeps the call sites short. I expect the client widget to be the form area that the old findChild located, but I still need to check that it is the same widget.

Construction order matters. The helper needs the central widget and the status line control to exist, so I create it in buildControls right after setCentralWidget. The constructor calls panes->restore() after buildControls, buildMenu and bindCommands, so restoreState still runs at the same point. end() saves through the helper before hiding the window, as before. A showPane call before buildControls would dereference a null pointer. As far as I know none happens, but that should be checked.

Several other changes follow. The header gains a forward declaration of the new class, <memory> and the unique_ptr member, and loses restorePanes and savePanes. Because the member is a unique_ptr to an incomplete type, the dialog's destructor has to be defined in the source file, where windowpanes.h is included. I need to confirm that it is not defaulted inline in the header. The source file drops its QSettings, QStyle and screenfit.h includes, since that code now lives in the new file. The placed flag on PaneDock is still set from outside the dock, so it must stay accessible to the helper.

A test should show that a saved layout round-trips: save, recreate, restore, and the panes come back marked placed. It should cover first placement in each branch: tabbed with a docked, visible table, right with spare width, bottom with spare height only, and floating otherwise, with the table never floated by that rule. It should also check that after making room, the docked panes are at least as wide or tall as their content's size hint.